Gameplay code such as the player, missiles, particles and explosions reaches enemy records, effect definitions and mode loading through the whole application class. This ties game objects to the app header for what is only content data. They should depend on the run's content alone, with unchanged behaviour.

Today Player::onCreate includes the Volandros application header and calls application->loadSfmtGameData() or application->loadGameData(). Which one it calls depends on gameData->sfmt(). It does this only to load the mode's enemy records and spawn settings. Missile, the particle code and the explosion code reach into the application in the same way, for missileData and the definition tables. The application also carries loadModeData, readEnemyData, readSpawnSettings and the tree getters. That makes it the single owner of content, so anything that wants content has to know the app.

I am moving that content role into its own GameContent type under game/framework. Volandros inherits from it and sets the global gameContent in start(), and clears it in its destructor the way it already does for application. Player then depends only on GameContent and calls gameContent->loadSfmtGameData() or loadGameData(). The null checks stay, so a Player made without an application still does nothing here, as before. The Sfmt sound still plays whenever gameData->sfmt() is true, whatever gameContent holds. The other callers that use these members move to gameContent as well. A test should pin down two things: Player::onCreate loads the SFMT files in SFMT mode and the normal ones otherwise, and it is harmless when gameContent is null.